The work-log editor's "打印报表" and the `quillmesa report` command produce different data for the same search. The editor builds its own field list, and the command line builds a different one. Both should give the same columns and rows in both modes: found days, and on "列表模式" their project items. That way a printed report matches the command-line output.

Today WorkLogWindow::printFound assembles ReportData by hand. On the "列表模式" tab it takes the items from WorkLogSearch::itemsOfDays and adds the item fields plus "xm", "qzsj" and "ts". Otherwise it copies the found rows and lists the day fields, including both content and plain text, plus "xm". It then calls Reports::printWithTemplate with a DefaultTemplate kind. The command line probably has its own assembly, so the two drift apart. I want both to share one builder; the window will use WorkLogReport with a Kind. runReport now takes the default template text instead of an enum, and printWithTemplate is dropped, so printFound calls runReport directly with printEmpty false and ask true.

To test this without a preview window, I add a reportRunner hook of type std::function taking the owner, the template file and the data. With it, a test can write the handed-over data to xlsx and compare it with the CLI output for the same keyword and dates. The comparison covers both modes: the header row (日期 … 用户) and the first data row. The Ctrl-to-designer path stays inside runReport. An empty result still asks "数据集为空,确实打印?".